The decoder is gaining WebP support, but the tests have no way to produce WebP files to check it against. They can already write PNG, JPEG and GIF fixtures. They need lossless still WebP, both RGB and RGBA, plus a small animated WebP. With those, tests can check exact round trips and confirm that an animation decodes to its first frame.

This header declares the test-side writers, which today cover PNG, JPEG and GIF only. Once the decoder accepts WebP files (detected by RIFF followed by WEBP at offset 8), the round-trip suite and the new Webp tests need matching fixtures. I'm adding two declarations. The first writes a still image from 3- or 4-byte pixels, chosen by an `alpha` flag, mirroring how the other writers take a flat pixel buffer. The second writes an animation from an array of RGBA frame pointers, each shown for 100 ms. The round trips expect zero difference, so the still writer must be lossless and must also set libwebp's exact option. Without it, the colour under fully transparent pixels can change and a 32-bit compare would fail.

The animation writer makes every frame a key frame so the file is a plain sequence, and it closes the timeline with a final null add. The round-trip table then gains webp-rgb and webp-rgba entries with no allowed error. One animation test checks that the decoder returns the first frame as 32-bit at the right size, with a red pixel at the far corner.